When a new file in the watched folder stands still but is still held open, the arrival logic decides on its own whether that hold counts, how long to wait for it, and how to word the label, status and log line. Other parts of the pipeline that must also decide whether a file is held open, probably the deleter among them, each make their own judgement, so they can disagree and word things differently. Pick-up should use the same shared judgement of who holds a file, whether the wait has a bound, and how to say so. It must also keep working when the folder's notices have nothing to tell.

Today Arrival::waitsForWriter asks filewriters::openForWriting about the path and merges the answer with the folder's notices through filewriters::withSeenWrites. If the result is not Writing::Yes, the file is not held. If it is, two cases follow. The first is a writer this user can see, named in writers.who. That one is waited for with no limit, under a "still being written by" label. The second is onlyOpen: only the notices show the file open. That one is waited for until waited(s) reaches kUnseenOpenerGiveUpSeconds, which is 300. After that openerGivenUp is set and a line says the file is queued as it is. All of this wording and the 300-second bound live only in Arrival's source and header.

The trouble is that "is this file held, and for how long do we care" is not a pick-up question alone. Deletion has to ask it too, and a second copy of the rules would drift from this one. I want one shared place that gathers the facts about a path, judges them for a given use, and also owns the sentences. So I move to holders::gather(path, notices) and holders::judge(..., holders::Use::PickUp). Arrival then only acts on the verdict: whether v.holds(), and v.boundSeconds. The label, the why text, the first-time line and the given-up line come from holders::pickUpLabel, pickUpWhy, pickUpLine and pickUpGivenUpLine, given the file name or its native path. I could instead keep openForWriting here and only share the strings. But then the bound and the split between seen writers and notice-only holds would still be decided twice, so I would rather not.

The notices argument changes from filewriters::SeenWrites to std::optional<NoticeFacts> in step, waitsForWriter and the header. An empty optional has to mean "the notices tell nothing". It must not mean "nobody holds it", because the local check on this user's processes still applies. The header swaps its FileWriters include for FolderNotices and gains <optional>. kUnseenOpenerGiveUpSeconds goes away, since the bound now comes with the verdict. The caller that builds the notices for step has to change with it. That needs a look wherever the folder look calls Arrival::step.

The bound rule becomes general. A verdict with boundSeconds > 0 is given up once waited(s) reaches that value. Zero means this user's process holds the file, which is waited for as long as the hold lasts. I rename openerGivenUp to unseenGivenUp, because the hold may not be a mere open any more. Once it is set, waitsForWriter returns false at once, so a giving-up line is written only once per stillness. grew() already clears the flag together with the other per-stillness state, so a file that grows again gets the whole wait back. waited(s) counts unchangedLooks times the timer period, and each wait adds one to unchangedLooks, so the bound runs from the last change, as before.

Behaviour I keep: toldWriter still keeps the explanatory line to the first look. Labels and why are refreshed every look. The order in step is unchanged: growth, then the delay, then the writer wait, then waiting for the rest and the test open.

Tests should cover several cases. A file held by this user's process stays unqueued past any bound. A notice-only hold queues the file once the verdict's bound has passed since its last change, with exactly one given-up line. Growth during that wait resets the bound. A look with no notice facts still waits on a visible local writer. The first-look line appears once while the label repeats.